The export's placeRecordings works out each pane's wall-clock offset with its own copy of the arithmetic that PaneOffsets::wallClockOffsetMs uses for the panes. The two can drift apart, and then an export would no longer line panes up the way playback does. The rule should live in one place that both use.

Today PaneOffsets::wallClockOffsetMs(int viewNo) finds the earliest start among the panes' recordings, counting the pane's own start, and returns earliest minus the pane's start. That is zero or negative: a pane stands earlier by as much as it starts after the earliest. placeRecordings in the export code repeats this by hand, folding an optional earliest while it lists the recordings and then adding earliest minus start to each non-empty pane's offsetMs. Its comment even points at PaneOffsets as the source of the rule. The duplication exists because the member version needs recordingOf(viewNo), and the export has no PaneOffsets object, only its own Recording values.

So I'll split the arithmetic into a static overload that takes a start and the list of all starts, and have the member collect starts and call it. The export then collects starts the same way, skipping empty recordings, and calls the static function. The header needs QVector. Because the pane's own start seeds the minimum, an empty list yields zero rather than failing, and a pane whose start is absent from the list is still handled. A test should cover the static function with an empty list, with an own start that is the earliest (result 0), and with a later start (negative by the gap). It should also check that export offsets match the panes' offsets.